When a grid's list cannot be read, for example because the server is gone or a table is missing, the error window keeps coming back and stacks over itself, and the user cannot leave the screen. Each failed action should be reported once, and the screen should stay closable.

The error path today goes through handleError, which calls the installed application handler. That handler shows the error window. While the window is open, or once it closes and focus returns, other code can run again and fail again. The grid's event filter treats every FocusIn as the user entering the grid and runs the rule, including when the window regains focus from a message box or from the error window. So a list that cannot be read fails again each time focus comes back, and the errors never end. I fix this in two places. In the filter, I skip FocusIn when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise queue run() as before. In handleError, I add a static reentrancy flag that a scope guard resets, so an error raised while another is being reported is dropped and not stacked on top.

The guard alone would still repeat the failure on every return of focus. The focus check alone would miss other paths that re-enter. That is why I want both. In this file's test I install a handler that itself calls guarded with a throw. It must record "primeiro" and "segundo" only, which shows the nested error is dropped and that the flag clears for the next action. The previous handler must be restored afterwards.